bwstool's help and messages are awkward. Asking for help after a command, as in `bwstool make-event new.bws --help` or `bwstool play -h`, should print the usage text on standard output and exit 0. It must never treat `--help` as a file name or an option value, and it must never create or read a file. `play` should show its own usage listing its options. Bad usage should print the same text on standard error with exit code 2. Messages also read badly for counts of one, such as "1 tables" or "1 rounds", and should use the singular.

Before this, the top-level usage text ends with the exit-code line and says nothing about `--help` or `-h`. When a command's argument loop reaches `--help`, it probably takes it as a file name or an unknown option. For `make-event` that could mean creating the file given before it, or rejecting `--help` as a bad value for `--tables`. The messages build counts with `std::to_string`, for example "a Mitchell of N tables has at most M rounds", so a count of one reads "1 tables". The peer command also returns `kExitUsage` without saying why.

I want `--help` and `-h` to be found anywhere after the command before any command runs, so that no command's own parser ever sees them. A check inside each parser would be easy to miss in one of them. The `kCommands` table of names and entry points gives one place to do the check. `play` gets its own usage beginning "usage: bwstool play FILE", and it should list `--serve SECONDS`. Every other command, and bare `help`, `--help` or `-h`, prints the general text. An unknown command followed by `--help` is still bad usage and exits 2, so the command must be known before help is honoured. For bad usage, the text on standard error must match the standard-output help exactly, so `bwstool --help` output equals bare `bwstool` error output. For `play` the error gives its message, then its own usage after a newline.

For the singular, I am adding a small helper that picks "table" or "tables" by count. It serves the Mitchell and Howell limit errors, the make-event summary and the make-players summary. The Mitchell limit becomes rounds > tables, with the revenge round allowed on even tables, so its message quotes the table count as the round limit.

The tests should check that each help form exits 0, starts with the right usage line, ends in a newline and writes nothing to standard error. They should check that `new.bws` never appears, even when `--help` follows a value-taking option like `--tables`. A one-by-one make-event should report "1 section of 1 table, 1 round of 1 board". A 2/3/2/4 event should get plurals. `--tables 1 --rounds 2` should exit 2 with "a Mitchell of 1 table has at most 1 round". `--players 1` should end ": 1 player".